When an export to delimited text fails partway through, the target file is left truncated and half-written, so the user's previous export is destroyed. A failed export should leave any existing file exactly as it was and leave no stray files behind.

Right now ExportTable opens the target with std::ofstream in truncate mode. It writes in chunks of kWriteChunk as the buffer fills. In the catch block it deliberately flushes whatever was buffered before rethrowing, so the lines before the failing row stay in the file. Once the file is opened, the old contents are gone. Any Error from a row, or from the group-shown callback, leaves a partial file. I want the whole export to be all-or-nothing. The project already has data/atomic_file.h, so I'll write through data::AtomicFile: chunks go to it, and only a final Commit replaces the target. On an exception the object is destroyed without a commit, which should discard its temporary. I still need to check that AtomicFile reports its own create and write errors in place of the ExportCannotCreate and ExportCannotWrite messages I'm dropping.

The test needs thousands of rows so that at least one chunk is really written before the failure. The group callback throws on group 4000. The test should check two things: the old bytes are unchanged, and the directory holds only that one file, so no temporary is left over. The CLI exchange test about seeding the user group file also needs updating alongside this.